When a text value given to a database command starts with the invisible character U+FEFF or U+FFFE, SQLite does not store it as written. It drops the character, and after U+FFFE it byte-swaps every character. The command should refuse such input and say why.

Right now `run` prepares the statement, binds every value in `values` with `addBindValue`, and executes it. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. It drops that first character, and after U+FFFE it swaps the bytes of every following character. The stored text then quietly differs from what the user gave. I could strip the mark before binding, but that still changes the data without telling anyone, and a swapped text cannot be rebuilt. So I refuse instead.

Inside the bind loop, for any value whose `typeId` is `QMetaType::QString`, I check the first character. If it is one of the two marks, I return a Spanish message like the other errors here, naming the code point in uppercase hex, and I do not execute. Empty strings and non-text values bind as before. Only the first character matters, since a mark later in the text is probably left alone. A test should feed text starting with each mark and confirm the message comes back and nothing is written. It should also show that a mark in the middle, and plain text, still go through.